The programmer's main window is fixed at one size and opens centred, even on a screen too small to hold it. The scheme does not grow when the window is enlarged. Nothing on screen shows the port, the access level, the device, or how the last device command ended. There is no help. Choosing a model from the list never reaches the device, and the external-acknowledge button only changes the picture. I want the window to fit the screen and let the scheme use the space it is given. It needs a status bar that stays current, help, and model and acknowledge clicks that act on the device.

Today the constructor calls `resize(843, 677)`, centres that frame on the primary screen, and places the header strip and the scroll box at fixed sizes (825 by 553 under a 77-pixel header). It builds menus inline. A file menu comes from `buildFileMenu`, a "Пароль" menu holds an F8 action wired straight to `ChangePassword`, and the port menu comes from `addLinkMenu`. It also binds the print key, builds the password dialog and the command dialogs, and keeps its own table of model rows. Activating a row in the model list only calls `session_.creation.ModelChosen()` and then `syncScheme()`. The external-acknowledge button only calls `view_.ShowExternalAck` and repaints the canvas. Neither reaches the device.

I want the layout driven by named sizes in the header (`kDefaultWidth`, `kHeaderHeight`, `kScheme*`) rather than literals. The central widget becomes a `SchemeArea` that reports the default size. Resize events on the central widget go through `layoutScheme()` so the scroll box follows the window. The final size has to be decided last, in `placeOnScreen(availableArea())`, because the menu bar, tool bar and status bar all add to it. `keepOnScreen()` runs once at the first show, when the frame is finally known. The per-menu code goes away in favour of one action table from `BuildMainActions`. Menus and tool bar then share the same `QAction`s. That is better than growing more inline menu code, where the F8 shortcut and the password command were wired together in the constructor.

Device work goes through `runDeviceCommand`. A model chosen from the list runs `modelSetting_.ComboBox1Click(row)` as a command, under the wait cursor. It is dropped if another command is still running. The acknowledge button goes through `externalAck_.PVnKvitClick`. I no longer keep the comment that later syncs must not undo the click. That needs checking: a `syncScheme` must not reset the button's checked state. The config buttons share a `changeConfiguration` member, which probably still syncs the scheme. The model rows and the time-and-date caption move to `device_text` so the device side owns its wording.

The status bar must not go stale. It refreshes when the link address changes and after the startup check. It also refreshes on `WindowActivate` of the main window, which covers coming back from the port settings or a password change without each dialog having to report. The output-name editor commits via `EditNPortExit` on focus-out. It hides when `syncScheme` finds `model_.EditedOutput == -1`, so a new scheme never leaves a stale editor behind. After startup the keyboard lands on `linkAddressBox` with `WA_KeyboardFocusChange` set, so the focus frame is visible.

Dialogs now come from `createDialogs()` after the window is complete. `FormShow` still dereferences `passwordDialog`, so I need to confirm `createDialogs` builds it before the queued startup check runs. `connectLink` is still called but no longer defined here; its body, the destructor, print-key binding and status bar construction probably live in a sibling source and need a look. The header also has to gain the new members: actions, help viewer, external-ack and model-setting objects, and the port dialogs.

Tests should pin a few things. The window's frame stays inside the available area on a small screen. Enlarging the window grows the scroll box while the header keeps its height. A model row activated during a running command is dropped, and otherwise reaches the device. The status bar text changes after a link address change and after an activation. Initial focus is the link address box. Focus leaving the output editor commits the name.